Evaluating a long shell command costs noticeably more than it should, because the read-only check re-parses a command the evaluator has already parsed. Evaluation time should stay close to a plain command of the same length, with identical verdicts and environment.

Today `Evaluator::decide()` hands the raw `command_` string to `is_read_only_command` twice: once for the read-only workflow gate and once for the read-only classifier step. That overload runs `parse_shell_command` again, even though the evaluator already holds `segments_` and only reaches these calls when `!cannot_check_`. That guard probably means the parse succeeded, which I still need to confirm. On a 100 KB command this repeats the most expensive work. I will give `is_read_only_command` an overload that takes the parsed segments and make the string overload parse and then delegate to it. `harden_git_env` gets a matching overload on segments, so the whole path avoids rebuilding a `ParsedCommand`.

The empty-segments case still returns "empty command", and the environment check and the per-segment loop stay the same. I must check that `segments_` were parsed with `shell_.dialect`, as the string path did. Tests should pin down unchanged verdicts, reasons and git-hardening env. The long-command benchmark should report its ratio against a same-length single-argument reference.